The output tests cannot yet check the cases where the output is reached by another name: through a symbolic link to or from an input. When a test comparing Message values fails, GoogleTest also shows the values as unreadable bytes. The tests need links they can make, and failures need readable messages.

The test support file already has helpers like makeFifo, which returns false on Windows. The new output tests need to make a symbolic link between an input and the output, in both directions. On POSIX that is plain symlink. On Windows, CreateSymbolicLinkW takes wide paths, so I go through NativePath. I pass the unprivileged flag, 0x2, so that developer mode is enough and no elevation is needed. The helper returns false when the system refuses, and the test then skips rather than fails. That matters under Wine, where a link may not lead to its target. The test also reads back through the link to confirm it works. The includes need windows.h on Windows and unistd.h elsewhere.

Failing EXPECT_EQ on vectors of Message currently prints raw bytes. I add a PrintTo in the global namespace, beside Message, so GoogleTest finds it. It shows the text, the buttons as YesNo or Ok, the icon as Critical or None, and the title, using PrintToString for the strings. The declaration goes in the header.